The ACL rows of the include-permission test in `OtherUsers.IncludeGoesOnlyToAnOwnerWhoCouldReadIt` only run when the `setfacl` tool is installed. On machines without the acl package they are skipped silently. So the two cases that matter most for ACLs go untested: a named-user entry that lets the file's owner read an include, and a mask that takes that permission back. These rows should run wherever the file system supports POSIX ACLs, with no external tool needed. They should be skipped only when the file system itself cannot hold an ACL.

Today each row in the table carries an `acl` string of `setfacl -m` entries. Before the loop the test probes for `setfacl` with `command -v`. Any row with a non-empty `acl` is skipped when that probe fails, and the only explanation is a comment naming the Debian package. When the tool is present, the test shells out to `setfacl` on `inc.txt`. So whether the ACL logic is exercised depends on what happens to be installed on the build machine. A skipped row looks exactly like a passing one.

The tool is a convenience, not a requirement. An access ACL is just the `system.posix_acl_access` extended attribute on the file, and root can write it directly with `setxattr`. I'll build those bytes in the test itself. Then the only reason to skip is the one that is real: the file system refuses the attribute. Calling `acl_set_file` from libacl would drag in the same package as a build dependency, and that is what I want to get away from.

The attribute format is a 4-byte version header (version 2) followed by entries of a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. I'll write each field byte by byte with shifts so host byte order never matters. The entries have to be in tag order: owner (0x01), named user (0x02), owning group (0x04), mask (0x10), others (0x20). Owner, owning group, mask and others take the "undefined" id `0xffffffff`, and the named user takes `nobody`'s uid. To match what `setfacl -m u:nobody:r` produces on a 0600 file, the owner gets read and write (6), the named user gets read (4), and the owning group and others get nothing. Only the mask varies. With a mask of 4, `nobody`'s read entry is effective. With a mask of 0, it is masked off, which is what `m::-` did. A small `AccessAcl(uid, mask)` helper returning the byte string keeps that out of the loop body.

The row type no longer needs an arbitrary entry string, because the table only ever expresses two things: whether there is an ACL, and what its mask is. I'll replace the `acl` field with an `int acl_mask`, where -1 means no ACL. The two ACL rows become masks 4 and 0, and every other row gets -1. The `have_setfacl` probe and the early `continue` go away. The uid comes from `tree.nobody_uid`, which the fixture already uses elsewhere.

The new file uses `setxattr` and fixed-width integer types, so it needs `<sys/xattr.h>` and `<cstdint>`. When `setxattr` fails, I `continue` to the next row rather than fail. A file system without ACL support, such as some tmpfs setups, is a property of the environment and not a bug in the code under test.

What the test must keep pinning down is unchanged. An include readable by its owner only through a named-user ACL entry is copied into that owner's file. The same entry neutralised by a zero mask keeps the include out, just as a root-only 0600 include does. Because the bytes now come from the test rather than from a tool, a mistake in tag order or field width would probably make the kernel reject the attribute. That rejection would look like an unsupported file system and silently skip the row. It is worth checking once, on a file system known to support ACLs, that both ACL rows actually run.